When a print job does not reach the printer, the user hears only that the print "se perdeu no caminho", and nothing tells them that the page may still be saved in a file. They should hear that the print did not reach the printer. If a copy was kept, they should then hear where it is. The call should still report failure.

Separately, choosing the print font should not leave a font object leaking, or a broken font recorded as current, when the device refuses it.

In closePrinter, when delivery fails, the code speaks "se perdeu no caminho para a impressora" and returns false at once. It never asks printer.keptDocument(), so a copy kept in a file goes unmentioned. The comment assumes a kept file only happens when there is no printer, but a printer that refuses the job can leave one too. I will speak the new message "A impressão não chegou à impressora." and then fall through to the kept-document announcement. I will return delivered so callers still see the failure. The cheque scenario test with the enddoc:1 fault needs to expect this exact sentence instead of the "se perdeu" mention.

In setPrintFont, the return value of selectObject is ignored. If selection fails, the old s.font is still deleted and the unselected font is stored as current. I will check for a zero return, delete the newly created font and return, leaving the font in use untouched. The early-return comment also changes: the font that stays is whatever is in use, not always the device's own font.